A live channel reading ("@ANAn" for the value, then "@PRUEFE_ANALOGn" for the limit flags) and the scaling of the raw value onto the channel's physical range are each written out by hand in several places. These are the command-line channel read, the analog pages and the TUmrechnung conversion. Any fix to the exchange order or to the arithmetic has to be made in every copy, and the copies can drift apart. I want one shared definition of the live read and one of raw-to-physical scaling, used everywhere, with results unchanged.

Today readChannels skips any channel whose parameter word has bit 0 clear. For an active channel it looks up channelPlaces, execs "@ANAn" at the value place and receives from the next place. It then does the same with "@PRUEFE_ANALOGn" at the flags place. Finally it computes k = (max − min) / (RawTop − rawBottom(word)) and the physical value as k·raw + min − k·bottom. TAnalogPages::AktWert performs the same two exchanges, and TUmrechnung::BinToPhys uses the same formula with an intermediate offset. The protocol helpers already pair readers and writers for ranges and limits, and there is physToRaw but no inverse.

I'll add a readLiveValue(Exchanger&, channel) next to the other readers. It returns raw and flags in a small struct that callers can unpack with structured bindings. Beside physToRaw I'll add rawToPhys(raw, physMin, physMax, rawMin, rawMax), and all three sites will call these. Session is passed where an Exchanger is expected, so it probably derives from or converts to one; that needs a check. In AktWert the order of display changes slightly: both exchanges now finish before showReading runs. That looks harmless, but it is worth a glance. The includes in this file get reordered alphabetically, and ChannelSequences.h is pulled in for the declarations.

rawToPhys keeps readChannels' expression order, so its floating-point results should match that code bit for bit. BinToPhys added a precomputed offset, PhysMin − k·BinMin, in one step, so its results may differ in the last bit. An empty raw range still divides by zero as it did before, and I am not adding a guard here. Tests should pin rawToPhys at rawMin, at rawMax and at a 4–20 mA bottom of 51. They should also check that readLiveValue issues its exchanges in the right order at the right places.